A station refused because the conference is full builds its own BYE "Term" compound every time. That compound never changes, and the server's control globals are declared in the RTCP code. The BYE should be built once at start-up together with the keep-alive and sent unchanged with each refusal.

Right now this file defines serverSsrc, keepAliveCompound and keepAliveLength at file scope, and the RTCP header declares them extern. prepareControlPackets builds only the keep-alive from serverSsrc. refuseStation in the admission code puts a BYE_COMPOUND_MAX buffer on the stack and calls buildByeCompound(bye, serverSsrc, "Term") for every refusal. That compound depends only on serverSsrc, so it is the same bytes each time. I plan to move the three globals, plus a new termByeCompound buffer and termByeLength, into a shared control-packets header under base. The RTCP header will include that header, and this file will stop defining them here.

prepareControlPackets then fills termByeCompound next to the keep-alive. refuseStation only sends it, which means prepareControlPackets must run before any refusal can go out. Whoever defines termByeCompound has to size it to at least BYE_COMPOUND_MAX. releaseControlPackets leaves the BYE buffer alone, and the next rebuild overwrites it. A test should check that the refused station still gets the busy text and then a BYE whose reason is "Term" and whose SSRC is the server's.